The structure describing each stock document window is called a "spec" (DocumentWindowSpec, spec(), spec_). The name undersells what it is: a description of a window's caption, boxes, hints and line entry. Rename it everywhere to a clearer noun, with no change in behaviour.

Right now every piece of the document window code passes around a DocumentWindowSpec. That covers DocumentForm's constructor, its spec() accessor and spec_ member, the DocumentWindows factory functions, all(), create(), and the command registration loop here that adds one window per entry under its caption. The type holds className, caption, numberLabel, boxes, leaveActions, statusHint, kind and lineEntry. That is a descriptor of a window, and "descriptor" says so better than "spec". I'm renaming the type, its header (documents/ui/DocumentWindowSpec.h becomes DocumentWindowDescriptor.h), the accessor, the member and the local variables together. Keeping a typedef alias for the old name is tempting, but it would leave both names alive.

This is purely mechanical. In registerDocumentCommands the loop still captures a pointer by value and forwards the dereferenced object to create, so the lifetime rules don't change. I need to sweep the includes, the tests that call spec().lineEntry and iterate all(), and any remaining references, probably in the DocumentWindows implementation and the line-entry window. The existing test that opens every kind and checks its caption and first number is enough to confirm nothing moved.